The benchmark's document generators each repeat the same build loop. Each one opens a string with a header, appends items with a separator until the text passes the size target (about 8 MiB), and then closes it. Both the mixed registry-like document and the string-only document carry their own first/separator bookkeeping, which makes them harder to read and easy to get subtly different. The generator type's name also does not follow the lowercase naming that neighbouring harness code is moving to. The benchmark should produce the same bytes as before, built in one shared way.

Right now mixed_document and string_document each start from a literal opening string and keep a `first` flag. While the document is smaller than TARGET_SIZE they add the separator before every item except the first, append an item, and close the document once the loop ends. The only real differences between them are the opening text, the separator (",\n" against ", "), the item body and the closing text ("\n]}\n" against "]"). Everything else is duplicated, and any future generator would copy it a third time.

I want one helper, document, that takes the open, separator, an item callable and the close. It should reproduce that loop exactly. I could write a builder class or pass a std::function. A template parameter for the item is simpler, avoids type erasure, and lets me pass lambdas directly. Writing the loop as a `for` that starts with first true and sets it false on each step keeps the flag local to the helper. The return is doc plus close, which matches the old append at the end.

The bytes have to match the old generators, since the point of the deterministic generator is that every run reads the same input. That depends on two things. The loop condition stays `doc.size() < TARGET_SIZE`, checked before each item, so the last item may overshoot just as before. The random calls must also happen in the same order. In the mixed document every field is still appended in sequence to a local string. The `+` chains that call rng.next() twice inside one expression, such as the displayname and load fields, keep their exact current shape. Their evaluation order is whatever it was before, and I'm not rearranging those expressions. The lambda captures rng by reference so the state carries from item to item. For string_document a capture-all-by-reference lambda is enough, because it needs both rng and the escapes flag.

One edge case is the empty document. If the opening text were already at least TARGET_SIZE, no item would be produced. That is the same as the old loop and doesn't matter for these short openings. The separator is still never written before the first item or after the last.

I'm also renaming Lcg to lcg, along with path_like's parameter type, to fit the lowercase type names the harness is adopting elsewhere (pipe_pair, run_result). Both are internal to this file's anonymous namespace, so nothing outside should depend on the old name. I should still grep the project to confirm. The benchmark runner that takes these documents is unchanged.

To check the result, I'd compare the generated documents against the old output. Size and a hash of mixed_document(), string_document(true) and string_document(false) should be identical before and after the change. I'd also confirm that each document starts and ends with the expected delimiters, has no separator directly after the opening or before the closing, and that its size is at least TARGET_SIZE. The throughput numbers are only comparable across runs if the input really is the same.